Tests that check behaviour while an Items List is still being read currently rely on writing a long list, 40 songs, and hoping the read has not finished when the click returns. This is slow and racy. Tests need a dependable way to keep a short list in the "being read" state for exactly as long as they need, without changing how the program itself reads lists.

Today ItemsListLoad measures the files on a QFutureWatcher and, once they are all done, collect() builds the rows with BuildLoadedRows and ends the read. A test can only catch the list mid-read by making the work long, so the test helper writes 40 tones. Whether the read is still running when the assertion runs depends on timing. I want a test-only switch, HoldListReads(bool), declared next to the class and made a friend so it can call the private collect(). While the switch is on, collect() does not build anything. It records the load in a static list of held loads, in the order they ended, and returns. Turning the switch off swaps that list out with std::exchange and calls collect() on each load, which finishes them. I chose this over exposing the watcher or adding a virtual hook because the program never sets the flag, so normal reads keep the same path.

There are edge cases. A held load may be destroyed, or restarted with start(), before it is released. Both the destructor and start() must remove it from the held list, or releasing would call collect() on a dead or stale object. A canceled watcher still returns before the hold check, so canceled reads are never held. The test fixture should call releaseReads() in TearDown so that a hold never leaks into the next test. The long list can then shrink to three songs. A test should pin down three things: a clicked list stays in reading while held, it finishes with the right rows after release, and deleting a held load is harmless.